Some faces try to compute a formula's value and need to report that an expression cannot be evaluated. The shared fault codes have no entry for that case, so there is no message for it. We want a proper localized message for this failure.

Today FaultMessage maps each KvTextFault except KV_TEXT_OK to a localized string from the text namespace. The exported TextFaultMessage rejects any integer below KV_TEXT_OK or above KV_TEXT_UNBALANCED and returns an empty string for it. That upper bound is tied to whichever enumerator happens to be last. If I only add a new code, callers asking TextFaultMessage about it get an empty string. CheckFormulaText never produces this fault. It exists for faces that try to compute a value, so it has to be a code they can hand to TextFaultMessage.

I add KV_TEXT_NOT_COMPUTABLE = 6 to the enum, give it a case in FaultMessage returning text::kNotComputable (that string still has to be defined), and raise the range check to the new last value. The switch keeps its explicit cases and has no default, so the compiler can probably flag a missing enumerator.

Tests should check that TextFaultMessage(6) returns the new, non-empty message, that 7 and negative values still return an empty string, and that the older codes are unchanged.